The test sources are out of step with the formatting style used across the rest of the code. Braced initializer lists have no inner spaces, continuation lines line up under opening parentheses instead of taking a plain indent, and the local TempDir.h include is out of sorted order. Running the formatter over these tests therefore produces noise, and any format check fails on them. I want the pattern-file tests, and the other tests and fuzz harness touched by the same drift, brought into the house style. Nothing they check or how they behave should change.

The pattern-file test compiles and does its job. Its only problem is layout. It writes braced lists tight, as in StartupLayout{}, Bytes{1, 2, 3} and the Case table rows. Long calls such as the std::filesystem::permissions call and the DecodePatternRecords call continue by aligning under the open parenthesis. The include block puts "TempDir.h" after the frame/ and pattern_window/ headers. The formatting rules the project applies, probably through its formatter configuration, want spaces inside braces, a fixed four-space continuation indent and case-sensitive sorted includes. Under ASCII ordering the capital-T "TempDir.h" comes before "frame/...", so it moves to the top.

I could fix a few lines by hand, but that would drift again. The cleaner route is to run the formatter over the file and accept its output as is. The same drift shows up in the caption test and in the fuzz harness that calls InitialiseState with StartupLayout{}, so those get the same treatment in the same pass. New test files such as the print and help tests should be written in the new style from the start, with `StartupLayout {}` and `class TestPrint : public QObject {`.

The formatter will also re-pack data that I care about, so I need to check that content is untouched. kStartUpFile must still hold the same 28 bytes in the same order. Only the wrap point moves: the first line now ends after 0xF4 instead of before it. The 24-zero buffer handed to DecodePatternRecords, with its trailing 0x02, 0x01, must keep its length, because the test asserts 13 records and reads record 12. That buffer will now sit on a continuation line after an opening `std::vector<std::uint8_t> {`.

The case tables are where the formatter's choices look least tidy. In FileLengthDecidesHowManyRecordsAreRead the seven rows end up one per line. In NamesForEveryLengthOfName some short rows get packed two to a line, while the rows with trailing comments ("a foreign extension is replaced", the five-character case) stay on their own lines. I'll accept that rather than fight the tool with off/on markers. What matters is that every row keeps its four strings exactly, including the escaped backslashes in the C:\ondix\big paths and the empty-string chosen name.

Two other spots need a quick look. The range-for over { "missing.BPE", "folder.BPE", "pipe.BPE" } must keep all three names. The permissions comparison after the write must still OR together the same three bits, owner_read, owner_write and group_read, in both the set call and the EXPECT_EQ. The caption test's expected strings need the same care, since they include the odd "with20 %" spacing and the "čas" text. Re-wrapping must not touch the string literals themselves, only the whitespace between them.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same test names and cases. A second formatter run over these files should then produce no changes, which shows the style has settled. If CI runs a format check, it should now pass on these files.